A session's queue can't report whether it has nothing waiting or running. Without that, the thread that posts to it has to queue even a tiny piece of work and wait behind the scheduler. It should be able to check, and run short work directly when the queue is empty.

Today WorkScheduler only lets a session queue post work and cancel work that hasn't started. Each lane keeps its pending items in `work` and marks when one is `running`, all under `mutex_`. A caller outside can't see that state. I'll add an idle check on the scheduler that takes `mutex_` and returns true only when the lane's `work` is empty and nothing is running. SessionQueue forwards to it. I'm not adding a "run inline if idle" helper to the scheduler because the idea only holds for one case: one thread is the only poster. Only post() makes the lane non-idle, so if that thread sees true, nothing can get in ahead of it.

The header comment has to say this, so no one calls it from another thread and expects it to mean anything. The answer can go stale as soon as the lock is released, so it is only a hint. Tests should check four things: a new queue is idle; it is not idle after post() while an item waits or runs; it is idle again after the item finishes; and it is idle after cancel() drops waiting items.